The offscreen surface paints differently from the window. Today it paints straight through a Qt scene, while the window records the frame and paints it in bands. Screenshots and offscreen tests therefore do not exercise the path users actually see. Offscreen painting, replaying a recorded frame and painting a root widget's frame should all go through the same banded painting the window uses.

Right now `paint_with` and `paint_frame` each build a `QtScene` on a `QPainter` over the image and hand it directly to the draw callback or to `driver.frame`. `replay` is an inline wrapper in the header that calls `paint` with a lambda replaying the recording into that live scene. None of these goes through the recorded, banded path. So band clipping, the new `current_clip`/`set_band` handling in `QtScene`, and the cached text-image reuse under `text_run` are never exercised offscreen.

I'll record into a `RecordingScene` first, then open the painter and call `paint_banded` with the fonts. `paint_frame` still fills the theme background before replaying. `replay` moves out of the header into this file so it can call `paint_banded` directly. Recording before the painter exists keeps the drawing code away from painter state. Banding should fall back when `can_band()` is false, probably for rotated painters or painters with a base clip; `paint_banded` needs a look to confirm.

Cached image pointers also die when the cache clears. The new `image_generation` probably exists so the replay can detect that. A test should compare banded offscreen output against the unbanded result, including clipped layers and repeated text runs that cross band edges.